Many downloads go through a small staged-file helper that writes each download beside its destination and renames it into place when complete. It is built on QFile, and QFile asks for the file's kind before the first write to every file it opens. With many small downloads this per-file overhead adds up for no benefit. The helper should do the same job without that extra work: same hidden temporary name beside the destination, same default file mode, full writes, emptying for a resent request, rename on success, and removal of the partial file on failure or cancellation.

Today StagedFile keeps the destination as a QString and a QFile member. In open() it builds a name from QFileInfo's absolute path and file name, a dot prefix and a ".~" suffix with a random base-36 number, and tries QFile::open with WriteOnly | NewOnly up to eight times. write() hands data to QFile::write, restart() seeks to zero and resizes when the file is non-empty, commit() flushes, closes, checks the error state and calls std::rename with encoded names, and cancel() closes and removes the file, guarded by an m_done flag. As the file's comment puts it, QFile asks for the file's kind at every first write, and every staged download pays that once. The work itself is simple enough that plain POSIX calls cover all of it.

So I'll hold the destination as an encoded QByteArray from the start and keep the temporary name as a QByteArray plus a raw descriptor. The folder is everything up to and including the last slash, or nothing if there is no slash. With no slash the temporary file lands in the working directory, which is where QFileInfo's absolute path pointed anyway, so rename still stays within one folder. I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still decides the final mode, as the existing comment promises. I retry only on EEXIST. Any other errno, such as a missing folder or a permission error, ends the loop at once instead of trying the same failing call eight times, and the name is cleared so nothing is unlinked later.

A raw write() may write fewer bytes than asked, so write() loops. It retries on EINTR, fails on an error or a zero return, and otherwise moves the pointer forward. restart() becomes ftruncate to zero followed by lseek to zero, without the size check. commit() closes the descriptor and treats a failing close as a failed write, since a late write error can show up there. On either failure it unlinks the temporary name. It clears the name in every case, which removes the need for m_done: cancel() now just closes any open descriptor, unlinks any remaining name and clears both, so calling it after commit, or from the destructor, does nothing. Because the class now owns a descriptor, copying must be deleted so two objects never close or unlink the same file.

I'm not pulling in QSaveFile or a general-purpose wrapper class. The point is to drop per-file overhead, and the class is small enough that the system calls are clearer than another layer. QFileInfo is no longer needed, and the new code needs the fcntl, unistd and cerrno headers.

The same reasoning applies to the whole-file writer used for packages elsewhere, which gets the same treatment: open with O_TRUNC, a write loop, close checked, and unlink on failure. Other QFile write paths in the project may have the same cost and probably deserve a look, but that is separate work.

Tests should check that a committed download holds exactly the bytes written and sits at the destination with no hidden ".~" file left behind. Writing, restarting and then writing again must leave only the second content. A failed rename, for example into a missing or read-only folder, must leave no temporary file. Cancelling or destroying the object before commit must remove the partial file, and commit after cancel must return false. When the folder does not exist, open() should fail cleanly. The file mode should follow the umask.